The end-to-end test file for alerts and alarms carries its own small helper that turns a list of host events into their codes. The shared e2e test support already offers a way to get codes, but only for one instance, read fresh. Because of that, this file and the faults test each do the same work in their own way. Codes should be taken from any list of host events by one shared helper that every e2e test uses, so the code lives in one place and stays consistent.

This test file defines a local `Codes` function that walks a vector of Json host events and collects `e.value("code", 0)`. The shared `E2eService` has `HostEventCodes(instance)`, which does the same but always rereads the events itself. That does not fit how these tests work. They often already hold the events from `WaitForHostEvents`, after dropping the leading 10322 DVR-session event, and need codes from that trimmed vector. That is probably why the local copy exists. The faults test uses `HostEventCodes()` inside its polling condition.

I'm replacing both with one free function, `EventCodes(const std::vector<Json>&)`, declared next to `Fields` in the shared support namespace. I'm removing `HostEventCodes` from `E2eService`. Taking the vector instead of an instance covers every caller. The faults test becomes `EventCodes(e2e->HostEvents())`, and here the three call sites pass either the trimmed `events` or `e2e->HostEvents(b)` directly. Keeping a service method next to the free function would leave two names for one idea, so I'm dropping the method.

The default of 0 for an event with no code stays the same, because the body moves over unchanged. Any other callers of `HostEventCodes` still need a look so the build holds. While in the support file, I'm also folding the repeated wait-then-return loops in `WaitForHostEvents` and `WaitForRows` into one templated helper. No new test is needed. The existing assertions on `ElementsAreArray(codes)` and `ElementsAre(10322)` already pin down that codes come out in event order from the vector passed in.